After the video window leaves full screen with Escape, the test currently expects it to land at position (0, 0). It should instead expect the window to come back to wherever it stood before going full screen. A window restored to the screen corner is wrong for anyone who had placed it elsewhere.

The test seeks the music to 0, presses Return on videoScreen, and checks that the window is full screen and covers the primary screen's geometry. It then waits for the window to be active, presses Escape, checks that video_IsFullScreen is false, and compares video->pos() with a fixed QPoint(0, 0). That assertion holds only when the window happened to start at the origin. It says nothing about the behaviour users care about, which is that leaving full screen restores the earlier placement. I will record video->pos() just before the Return key and compare against that value after Escape, with a short comment saying why.

Alongside this, the focus-claim logic elsewhere changes. It now asks for the focus back only once, and only when the window manager has not already returned it to the owner. I still need to check whether that affects the qWaitForWindowActive step. The test should keep asserting both the full-screen geometry and the restored position, and it should pass no matter where the window manager first put the window.